`--until-screen REF` fails when REF is a pipe or process substitution, because its bytes can only be read once. The run also cannot tell that an output such as `--screenshot` names the same file as a `--type-file` input. Both should work: piped references accepted, clashing paths caught.

Today `--until-screen` is validated with `readable_file`. Later, `screen_until_prepare` opens the path a second time through `read_ref`/`picture_read_png`. On a pipe the second read probably finds nothing. I want the option check to use `readable_input(PNG_FILE_LIMIT)`, which likely reads and keeps the bytes the same way `take_input` already does for type files with `TEXT_INPUT_LIMIT`. Then prepare can fetch the same bytes with `take_input` and decode them from memory instead of reopening the file. That also caps PNG size at a stated limit. I need `picture/picture.h` here for that constant.

The `--type-file` paths are consumed into `type_keys` and then lost. I'll keep them in `Options::type_files` so the output-versus-input clash check can include them. Each path also has to be made absolute before `--dir` changes directory.

Tests should cover:
- a piped PNG reference works;
- an oversized PNG is refused;
- a screenshot path equal to a type file is rejected.